When tally99-report is pointed at a folder that can't be opened, the failure comes out wrong. Either it is reported against the internal drive letter the folder was mapped to, which means nothing to the user, or it gets lost in the drive scan. A drive whose walk fails also still counts as walked. A failing folder should be named on stderr exactly as the user typed it, together with the reason. The run should then exit 1. The caller should also be able to tell how many targets were actually walked, so that no report is printed when none were.

Right now ReportRun::run resets the statistics and then loops over m_filter.drives. For each drive it checks driveReady, computes the cluster size and runs DriveScan. The message hook sets a single `failed` flag whenever an Error message comes through. Because of that, run() can only say whether something went wrong somewhere. It can't say which drive failed or whether any drive produced usable totals. ReportRun also has no idea that a letter stands for a user's folder. Any message about that folder reaches stderr in terms of the letter.

I'll pass ReportRun a map from letter to the folder as the user typed it. It defaults to empty, so existing callers keep compiling. Before the readiness check, I'll try to list the directory behind a mapped letter with std::filesystem::directory_iterator, using an error_code rather than exceptions. The walk opens the drive root the same way, so a folder that fails this check would fail there too. If platform::driveDirectory gives no path, I treat it as no_such_file_or_directory. On failure I print "cannot enter folder X: reason" with the typed folder name, mark the run failed and skip the drive. Letters that aren't in the map, meaning real drives, skip this check and go through driveReady as before. I could have translated letters back to folders inside the message hook instead, but that would mean rewriting text produced elsewhere, and the check is simpler.

Next I'll split the hook's flag into driveFailed, which is reset before each DriveScan. A drive counts toward m_drivesWalked only if its scan raised no Error. That way drivesWalked() tells the caller whether the accumulators hold any result. m_drivesWalked is reset at the start of run(). The header comment on run() currently talks about the message hook, so it needs to say stderr instead. The command-line front end has to build the folder map, use drivesWalked() to decide whether to print a report, and keep its usage and exit codes consistent with this.

Tests should cover three cases. An unreadable or missing folder must be named as typed, must make run() return false, and must leave drivesWalked() at zero. A mix of a good target and a bad one must walk one drive and still return false. Plain drive letters must behave exactly as before.